When a building step is shown, every earlier step is drawn exactly like the new one, so it is hard to see what the step adds. Building instructions need an option that draws the earlier steps lighter, so the step's own additions stand out, in both the normal and the high-quality drawing.

Today QzBuildPartMesh takes the part, a flatten switch and an optional `stop` line, and it builds a mesh of the part's own lines up to that line. The high-quality renderer keeps that as stepMesh_, one mesh for the whole step. Fading earlier steps means those lines have to be drawn in a lighter colour. So the renderer needs the current step's lines and the earlier steps' lines as separate meshes (a fadedMesh_ beside stepMesh_). One option would be to tag triangles inside a single mesh. But the walk already marks placements as faded through rules.fadeThrough. So I add an `after` argument, forward it as fadeThrough, and let the Builder leave out anything the walk marks faded when `after` is set.

One subtlety: typeCount is counted in Enter. Faded placements return false there, so they are not counted. Yet the header has to promise that typeCount covers the lines up to `stop` whatever `after` is. I need to check that against the walk and the renderer's statistics. That needs a look before I write the comment, and a test should pin it down. The test should also check that a mesh built with `after` has none of the geometry of the lines up to and including `after`. With `after` null, the output should match the current behaviour. The normal renderer's fade flag and the step count from ShownPart come along with this.